The console dialog's layout test checks the connect button's width only as a rough share of the dialog's width. That share stops being meaningful once a dialog can grow wider than its nominal 215 units to fit its font's texts. The test should pin the real geometry in dialog units of the dialog's own font: the button at 50 units wide, the dialog at 292 units high, and the dialog at least 215 units wide.

Right now LayoutTextsAndInitialState compares connectButton->width() divided by d.width() against 50/215, with a tolerance of 0.01. That only holds while the dialog is close to 215 units wide. The property page constructor is losing its setFixedSize call, so a page's size may no longer be pinned in that constructor. Dialogs can probably come out wider where a font's texts need the room, and then a correct 50‑unit button fails the ratio check. Once the width can vary, the ratio says nothing useful either way.

I'll build a DialogUnits object from d.font(), so the test measures in the same font the dialog is laid out in. That needs the common dialog layout header to be included. The button then has to equal du.X(50) and the height has to equal du.Y(292), both exactly. The width only gets a lower bound of du.X(215), because wider is allowed. Equality is right for the button and the height, since those come straight from unit conversion. The check that the button sits right of the port selector stays as it is.